Several test files each carry their own copy of the same helper: build a key-down or key-up platform event, push it, and drain the event queue. The copies differ only in name and in whether the drained events go to the window procedure. Keep one shared way for tests to press or release a key, so the copies cannot drift apart.

In this system test fixture, a static Press(key, down) fills in a pf::Event with KeyDown or KeyUp and the given key. It calls pf::pushEvent and then loops on pf::pollEvent, throwing away whatever comes out. Other suites repeat this body under other names: a scenes fixture and a player fixture have Key, and a headless helper has ShellKey, which differs only in passing each polled event to Shell::WndProc. I am moving that body into a shared test header, platform_key.h, as PlatformKey(key, down). It takes an optional handler for the polled events, so ShellKey can become a one-line forward that passes &Shell::WndProc. I prefer this to making every suite route through WndProc, because the system tests here should see only what the platform layer records, not what the shell does with the message.

In this file the header gets included, Press goes away, and the two calls in KeyHeldThroughATransitionReadsAsJustPressedAfterIt become PlatformKey(pf::key::Space, true/false). That test still has to see the same sequence: edge state 1 after the press, and 2 after the release once KeyCapture is cleared and state is set to 3. The behaviour must be unchanged, so the existing assertions are the check. When no handler is given, PlatformKey should drain the queue and do nothing with the events, exactly as Press did.